When a control gets keyboard focus, the focus ring drawn beside it also blocks clicks and pointer moves on whatever lies just outside the control's edge. The ring should stay purely visual, so input beside a focused control reaches the widget actually underneath.

The test focused_control_shows_it already checks that a focused control gets a ring in kFocusRingColor just beside it, and that the ring goes away when focus moves to the button. The ring is probably drawn by a QFocusFrame, a child of the control's parent widget that sits over the control's edges. By default such a widget is transparent to mouse events, so it swallows clicks and hovers meant for neighbours only if that attribute has been cleared. I'd rather make the frame transparent to mouse events than stop drawing it in a separate widget. That keeps the painting approach the existing test relies on and only changes how input is routed.

The test should pin this down at the pixel just right of the control's geometry, at its vertical centre. That is where the ring is painted. At that point, childAt on the parent must not return a QFocusFrame. childAt skips widgets with WA_TransparentForMouseEvents, so this is the right probe. The colour check at the same spot stays, to show the ring is still visible. The test file needs the QFocusFrame include.